Every graphic-terminal subcommand (backup, restore, read and write commands, control commands, delete-user-data, check-password, baud) is registered by hand with the help heading "Graphic terminal" written out each time. That repetition invites typos and drift in the help listing. The help output and command behaviour should stay exactly the same, but the registration should be declared once and shared.

Today each command file calls app.add_subcommand(name, help) and chains ->group("Graphic terminal") onto the result. In this file that happens in AddGraphicBackup and AddGraphicRestore. The same pattern also appears in the read/write commands and in the control and password commands. If one copy misspells the heading, CLI11 quietly puts that command under a separate heading in the help. Nothing would flag it.

I will add a small inline helper next to SetAction in the shared support header. It takes the app, the name and the help text, and it returns the CLI::App pointer, so callers keep chaining add_option and add_flag the same way. I prefer a plain function to a loop over a table of names, because the commands each attach different options and actions. A table already exists only for the simple kControlCommands.

In this file only the two registration sites change. The help strings, the file option, AddRestoreFlags and --clean stay as they are. A test should check that backup, restore and the other commands still report the group "Graphic terminal", and that their names and descriptions are unchanged.